When two load-test reports are compared, the tool says nothing if the runs came from different builds or different file systems. A Debug run set against a RelWithDebInfo run, or a tmpfs run against an ext4 run, looks like a real regression, and nothing warns the reader. The reports already record the build type, compiler and the file systems of the temporary and output folders, so any difference should appear as a note. Two smaller faults need fixing as well. When both reports are format /1, the note names only OLD. Long figure names push the table's columns out of line.

Today ReadDescription takes only the commit and the build type from the report's "provenance" object. The compiler and the two file-system fields are ignored, although the reports carry "compiler", "temp_fs" and "out_fs". CompareRuns already adds notes for too few cycles, for different machines (host or CPU) and for errors. Nothing checks whether the two runs were built or run under the same conditions. The reader sees a large ratio and no hint that one side was a Debug build.

I will read the three missing strings into TRunData next to Commit and BuildType. In CompareRuns I will add a note for each of build type, compiler, temporary folder's file system and output folder's file system when they differ. I will drive this from a small table of pairs, each a label and a pointer to a TRunData member, instead of writing four near-identical ifs. That keeps the message form the same for all four, "the runs differ in the X: OLD against NEW", and adding a fifth field later takes one line. The commit stays out on purpose, because comparing two commits is the whole point of the tool. One rule matters here: if either side leaves a field empty, I say nothing. An older report that does not record the compiler is not evidence of a different compiler, and the host note already works the same way.

The format /1 note has a plain logic slip. It picks "NEW" when Old.HasJobs is true and "OLD" otherwise, so when neither report has per-job records it still blames only OLD. I will use three cases: "NEW has", "OLD has", or "OLD and NEW have", followed by the shared sentence. Readers and the existing test match on the prefix "OLD has no per-job records", so the single-sided wording has to stay exactly as it is.

The table is written with std::setw and fixed widths, 30 for the name, 12 for each value and so on. A name such as "job p50 (cycles' median), 20/20 cycles" is longer than 30, and setw does not cut text, so that row's later columns shift right and stop lining up. I will first gather every row, including the header, as an array of seven strings. Then I take each column's widest cell and pad to that. Names, the interval and the verdict stay left-aligned, and the numbers are right-aligned, as the old std::left and std::right calls had them. I will not pad the last column, so lines get no trailing spaces. Columns are separated by two spaces. <iomanip> is then no longer needed, and <array> is.

The test report builder has to write a provenance object, with the build type open to change, so both paths can be tested. When two identical runs are compared, the list of notes should now be empty. That checks that equal provenance adds no note, and that the new notes do not fire by accident. Changing only the build type to Debug should give exactly one note, "the runs differ in the build type: RelWithDebInfo against Debug". The test for the first line of the written output also has to expect the commit and build type, now that the made report has them.

I should still check whether WriteComparison's header line ought to show the compiler or the file systems. For now the notes cover that. I also need to check whether any other tool reads the table's exact spacing, since column widths now depend on the data.